The task dialog's Advanced tab has links to its Run, bandwidth and email sub-pages. The navigation test table does not cover them, so they are not checked to underline on hover, go plain on leave, and open the right sub-page. Add coverage for these links.

The navigation tests are driven by the kLinks table. Each row names a label, the top-level tab it lives on, the sub-tab it should open, and two flags. The AutoRun tab's links are already listed, with false, true for the flags. The Advanced tab's labels for Run, bandwidth and email are not in the table, so nothing checks their hover styling or where a click lands. I am adding rows for AdvancedRunLabel, AdvancedBandwidthLabel and AdvancedEmailLabel, all with AdvancedTabSheet as the parent. They point at RunTabSheet, TabSheet8 and EmailTabSheet, and use the same flag pattern as the AutoRun rows.

Extending the table is better than writing separate tests. Every data-driven test over kLinks, including the underline-on-hover test, then covers these links for free. TabSheet8 is an unclear name for the bandwidth page, but the test has to match the object name the form actually uses, so I will confirm that name in the form before relying on it. The tests should pin down that each label underlines under the mouse, turns plain when the mouse leaves, and selects its named sub-tab.